Scripts that mix integers and doubles run slowly. This shows up in assignments to Float or Variant variables, in the in-place forms (+=, -=, *=, /=) on Float variables, and in loop conditions that compare an integer with a double. These all drop to general Variant arithmetic today. Make them fast, and keep the results exactly the same, including value kinds and division-by-zero errors.

Right now the fast path only handles integers. TryInt and TryBool give up as soon as an operand is a double, and FindPure does not count float division as arithmetic. An assignment tries IntegerTarget plus TryInt and otherwise evaluates the Variant tree. So `x := x + 1.5`, or a condition like `while x < i`, always goes through Variants. I want a number value that holds either a 32-bit integer or a double. Leaves, variables and operator nodes will report it through a TryNumber hook, and TryBool will compare mixed operands as doubles. I am keeping this separate from TryInt rather than widening TryInt, because the integer path's overflow handling and StoreInteger logic should stay as they are.

There are some edge cases to watch. A Float target has to store a double even when it is given an integer sum. A Variant target keeps whatever kind was computed, so `i + 1` gives VarType 3, but `i / 2` is a double. A zero divisor must fall back to the general path so that EZeroDivide is still raised, and that applies to the in-place divide too. Variables that have OnGetVarValue must be left out. The test should check VarType for each kind of target, the result of a chain of in-place operations, the mixed comparisons in if and while, and the divide-by-zero message.